Undo in the numeric edit field only goes back one keystroke. If a user selects all of "31" and types "45", Ctrl+Z leaves "4" when it should give back "31". The keys typed in a row should undo as one change, including Backspace and Delete. That run should end at a selection, a click, a paste, a cut, an undo, or leaving the field. Two other things are wanted. A field that is read by its whole part must accept decimals on its largest value, so 30999.99 is allowed when the limit is 30999. Callers must also be able to give their own wording for the tip shown when a minus sign is refused.

Today `store` calls `saveUndo` every time a key is accepted, so the undo copy always holds the value from one keystroke earlier. The old test shows this: "12" typed and undone gives "1". The only way the whole value came back was when a key replaced a selection. Even then, a second key overwrote the saved copy. Select all, "45" typed over "31", then undo, returns "4". That is not what a user expects.

The fix is to track whether keys are being typed in a row. I'll add a `typing_` flag. `store` saves the undo copy only when `typing_` is false, then sets it to true. Every event that ends a run clears the flag: `selectAll`, `deselect`, `leave`, `paste`, `swapUndo` (so undo and redo both end a run), `clear`, and `setText`. I'm also adding a public `endTyping()` so the widget can end a run on a click or when a menu opens. Those events live in the widget, not the model.

I considered clearing the flag in `saveUndo`, or giving each kind of edit its own undo step. But `paste` already saves on its own when the value changes, and it has to count as a change of its own. Keeping one flag that only `store` sets is simpler. Deleting a selected value needs care. `deleteChar` currently calls `clear()`, which saves undo by its own path. Once `clear` also resets `typing_`, a key typed next would save again, and the selected value would be lost. So when a selection is deleted I'll clear `selected_` and go through `store(std::string())`. That makes the delete the first key of the run, and "55", select all, Backspace, 7 undoes back to "55". A minus pressed after ".5" is also part of the run, so undo returns to the assigned "1".

The whole-part bound goes in `tooLarge`. Right now a value whose whole part equals `maxValue` and has a nonzero fraction is refused. With a `maxWholePart_` flag, set through a third argument to `setMaxValue`, that case is allowed while larger whole parts are still refused. The test is that 30999.99 fits under 30999, but pasting 31000 is refused with the caller's text. For the minus wording, `refusalText` returns the caller's `minusText_` for `NumEditRefusal::Minus` when it is set. Otherwise it falls back to the usual text, just as the too-large text already does.

The widget needs to pass both settings through. It should call `endTyping()` on mouse presses and when the context menu opens. A middle-button paste will go through the same `paste` path, so it ends a run like any paste. I still need to check the widget's key handling: keys that move the caret should probably call `endTyping()` too. It's also worth checking that cut ends a run, whether by going through a path that clears the flag or by an explicit reset.

The tests should be table-driven. Each case gives the held text, a script of keys, selects, Backspaces and leaves, and the value expected after undo. Each case should check that redo restores what was typed, and that a key typed after an undo starts a new change and removes redo. Separate checks should cover a paste splitting runs: "12", paste "3", type "4", undo gives "123". They should also cover the existing behaviour that a program-assigned value leaves nothing to undo, and that an undo copy above the largest value is refused.